Every accepted message currently pays for a full atomic replacement of its index entry, even though a newly issued id has no entry yet and nobody reads it before the id is answered. That doubles the cost of the busiest write. New ids should be indexed more cheaply, while later updates such as cancellation still replace the entry in one step.

Today SaveIndexedMessage is the only writer. It builds the Account/File/Cancelled text and calls fs::ReplaceFile on IndexDir() plus the id. If that fails, it creates the directory and tries once more. Index() in the submission path calls it for every new id. A replacement is needed when a cancel rewrites an entry that someone may be reading. A fresh id cannot be read yet, though, because the client has not been given it. The comment on the new write path will put the cost of a replacement at twice that of writing the file in place.

I'll split the writer in two. A new IndexNewMessage opens the path with kWriteTruncate and calls WriteAllFd. SaveIndexedMessage keeps ReplaceFile for changes. Both share the text builder and the retry-after-MakeDirs helper, so the logged failure message stays the same. Index() then switches to the new call. Truncation also covers a stale leftover file under a reused id. The header comment has to say that an entry is written before the id is answered and replaced only when it changes. Tests should pin down that a submitted id still gets indexed, even when the index directory is missing at first, and that cancel still rewrites the entry with Cancelled=.